From the winner window, "Průběh hry" should open the history window through the person, the same way a player would, and show the game's history per country. While it is open, it should keep up with the winner window's table, which the beaten player's tick keeps rewriting. OK, Return, Escape and the close box should each close it and leave the winner window up, without ending the game. Nothing pins this behaviour down today. Separately, the history chart should put the last year exactly on the plot's right edge and the scale's top on its top edge.

The history tests build a `Watched` run around a `script::Playthrough` and check the points that `History` records per player. They cover how points accrue year by year, and that a turn which did not end leaves no point. Nothing checks the history window itself: whether the winner window's `cmdPrubeh` opens it, what it lists, whether it follows the game after the end, or how it closes. The existing helper can only run a scenario whole. I cannot stop just before the click to confirm the window does not exist yet, or just after it to inspect it.

So I give `Watched` a way to step the scenario's commands up to the first one whose `script::lineOf` reads a given line, optionally running that line too. A running index `next` makes each call resume where the last one stopped, so the test can advance in stages. If the line never appears, the helper fails with a message naming it rather than running off the end. This fits better than a second, shorter scenario, because the same run has to go on to the winner window's own OK and the end of the game.

The test first stops just before the click and expects `existing("frmPrubeh")` to be null, so the window is created by the click and not earlier. After the click it checks that the `HistoryForm` is visible and that its lines equal `history().players()`. It then pins Čechy and Morava with their year-0 points. Next it plays through the scenario's "shot later" line, where one more square metre has been sold after the end. The winner window then shows 98 where it showed 99, and the test expects the history to read 32210 and 98 and to still equal the game's history. That is what "follows the winner window's table" has to mean. How the form refreshes is probably tied to the tick, and I still need to look at that path.

For closing, I want all four routes tested on the same open window. A small table of named closers under `SCOPED_TRACE` covers Return, Escape, the close box and `Command1`. After each one, the form must be hidden, `frmWiner` still visible, and `ended()` still false. A click on `cmdPrubeh` then reopens the form for the next route. The reopening doubles as a check that the window can be shown again after it was closed. Finally the remaining commands run, and `totals.failed` must be zero, with the captured output shown if not.

The chart needs a fix that this window makes visible. `placeOf` maps the last year to `plot.left() + plot.width()` and the scale's top to `plot.bottom() - plot.height()`. A `QRect`'s right is left plus width minus one, so that mapping lands one pixel past the plot on the right. Scaling by `width() - 1` and `height() - 1` puts year 0 and the last year on the left and right edges, and the scale's least and most values on the bottom and top edges. I also add a comment saying exactly that.

Edge cases include a window queried before it exists, a missing scenario line, and repeated open and close cycles. I should also confirm whether `lastYear` can be zero in a game that ends in its first year, since `placeOf` divides by it. I leave that to check rather than assume.